When the server refuses this device's login, for example because the account was closed or its password changed, the offline strip still says the server cannot be reached. That misleads staff. The strip should show the server's actual reason, and return to the plain offline text once that reason is gone.

Today OfflineBanner is a QLabel built with the fixed message() text. It follows only a LivePtr<bool> online and toggles its visibility from it. PostgresBackend already keeps a Turkish connectionProblem, but that is a non-virtual method on the concrete backend, so nothing above it can reach it. I'll make connectionProblem() virtual on Backend, returning empty by default. Then AppContext can fill a LivePtr<QString> from the connection listener, and AppShellServices can carry it to the shell. That probably also means the Database wrapper has to expose it, which still needs a look.

The banner gets an optional second LivePtr<QString> problem, defaulted after parent so existing callers still compile. It gets its own subscription, which sets the text to the reason and falls back to message() when the reason is empty. Visibility stays tied to online alone. When the connection comes back, the listener sets the problem to empty before it sets online. The test should walk three steps: offline with the plain text, offline with the closed-account reason, then back online, hidden again with the offline text restored.